When a pallet label is printed with the preview open and the program stops, the journal records the pallet only the same way as a normal print. On restart, the pallet is either resent as if its label had gone out, or the preview pallet is left holding a serial and a counter that were never used. The journal needs to tell a previewed pallet apart and keep what its reservation took. Then a restart can give that back if nothing was printed, and resend the label only once the preview has actually printed.

Today `PrintReservedPallet` records the pallet, calls `bind(r)` to get the send steps, and then, only when `o.journal` is set, begins an entry in `PalletJournal()`. That journal lives in the "StampeInCorso" folder under `CartellaDati`. The entry holds only the SSCC, `idAppTestate` and the copies. That is enough to resend a finished pallet, but not to undo one. For a preview the entry carries neither the export header id nor the counter values before and after, so recovery has no way to give the reservation back.

I will journal every pallet print, not only when `o.journal` is set, through one shared `StampeInCorso()` journal. That journal now also holds carton runs and preview entries with tagged fields. When `o.preview` is set, the entry is marked `Kind::Preview` and also carries `idExportTestate`, `counterWritten`, `counterBefore` and the new `contatore`. The previewed job can still be printed for real. So `bind` gets a callback that swaps the entry for a plain pallet entry (`entry->Replace(resend)`). From the moment the preview prints, a stop resends the label instead of undoing the pallet. The callback captures `entry` by reference, because the entry only exists after `bind` returns and is only invoked later, while the steps run. Recovery also needs a `Reservation` rebuilt from a preview entry so it can hand it back, and `PreviewReservation` does that.

Callers of `bind` change signature: the tests pass a `std::function<void()>` callback in place of a `bool preview`. `RiprendiStampe` must also split previews from pallets to build its given-back list. The tests should check that a preview stop gives back the counter and rows. They should check that a preview that then prints turns into a resend. And they should check that a completed job leaves `StampeInCorso().Orphans()` empty.